The updater's install tests leave several failure paths unchecked. A component that cannot be registered because the registry is unwritable must not look finished: the operator is told why, the installation record stays, and each later start retries until registration works. A package, signature or start.exe that is a link, is writable by others, or belongs to another account must be handled as intended. A full disk, whether while unpacking or halfway through replacement, must leave the station exactly as it was and name the disk. An archive error must not leave the unpack behind when the updater ends.

Today the archive-error test, archiveErrorEndsBeforeCopies, only checks the messages, the program tree and the versions rows after endsUpdater returns. The real end of the updater does not unwind the stack, though. Any cleanup that sits in a destructor or after the failing call would never run in production, yet the test would still pass. I want to hook c.u->exit and record, at that moment, whether the run folder under upd::kRunFolder still exists. The assertion is that it is already gone. The same hook serves the new full-disk-while-unpacking test.

For registration, I make the registry unwritable by creating a folder where the registry file should be. The package carries a system32/Tarrowin.dll built from the "quick" component library. The expected outcome is as follows. Label2 starts with "升级（版本 3.1）已安装，但评分组件 Tarrowin.dll 未能注册（组件注册表【…】无法写入）", and exactly one message says the same. The readme is new and the recorded release is 7. One install-*.json record stays in .journal. After a 200 ms wait, start.exe has not been started, since nothing should claim the update is done. A recoverInstallation with the registry still blocked repeats the "未能注册" message and keeps both the record and the run folder. The run folder stays because discarding it must refuse while a record still names the run. Once the folder is removed, recovery registers "Stand.quick" to the system folder's Tarrowin.dll and reports the interrupted-but-completed sentence. It then leaves the journal empty and the run folder gone.

The ownership test is data-driven. Four rows must refuse the package: a mode of 0666, a link for the package or for its .sig, and a chown to 65534. In each of these the status line names the path, and the program tree and run folder stay untouched. The chown row needs root, so it skips otherwise. The two start.exe rows, mode 0777 or a link, still install. The single message names start.exe in 【】 brackets, and nothing is started. I make links by renaming the file into the work dir and linking back, so the content stays identical and only the file's kind differs.

For a full disk during replacement, I mount a small tmpfs (size=64k, nr_inodes=16) over the system folder. The package holds a 256 KiB file that cannot fit, alongside a new readme and a replacement a.sys. By that point the program files are already new, so this exercises the way back. The way back has to work without needing room, and I expect the replacement side to treat ENOSPC, EDQUOT and EMLINK as "no room". The message must start with "软件升级失败！错误：文件复制失败！" and contain "磁盘空间不足：【system】所在的磁盘已满". Both trees must equal their earlier state, the recorded release must be 0, and the journal must be empty. A following recovery must stay silent.

For the unpack, I copy the program folder aside, mount a tmpfs sized to the used bytes plus twice the package plus 1 MiB, and copy the folder back. The package and its signature then go under tmp. A 3 MiB noise file makes the unpack overflow. The single message should start with the library's "Write error", "File create error" or "File close error" line and also contain "磁盘空间不足". The run folder must be gone at exit, and the program tree unchanged.

Mounting tmpfs needs root, so both full-disk tests skip when Tmpfs::mounted() fails. I still need to check whether the Tmpfs, noise and fileTree helpers already exist in the shared test code or must be added there. The test also needs sys/stat.h and unistd.h for chmod, chown and geteuid.